Changing the password and then closing the window straight away can lose the new password. If the window closes while the server is still changing it, or while the new password is being written to the remembered sign-in, the stored entry keeps the old password. The next remembered sign-in then fails, and the user has to type the password again without knowing why. Closing the window at either of those moments should wait until the new password is stored, so the remembered sign-in keeps working. Only then should the window go.

Today the change-password flow has two asynchronous steps. First a POST goes to /auth/change-password. Then the new password is written to the login store under LoginPreferences::kPasswordEntry, when the user has chosen to be remembered. Nothing keeps the window open across those steps. A close during either step can let the app shut down before the store entry is updated. After that close, the entry still says "demo123" while the server expects "nytt-passord".

I want the password change to count as an action in flight, the same way the uploads, the ABRA import and the risk-analysis edits are being treated. Window close should then wait for it. The important point is that the action must span both steps, not only the HTTP request. If it ended when the server answered, the storing case would still lose the password. So the hold has to last until the store write finishes. This lives in the app code. Here I pin the behaviour down with a test.

The new test is data-driven with two rows. In the first, the server gets a global delay of 300, so the close lands while the POST is pending. In the second, the store gets a writeDelay of 30 seconds. The test first waits until AuthSession::password() already reads "nytt-passord", so the server step is done and the close lands during the write. The setup signs in and seeds the store with "demo123". It saves the login preferences with remember set to true, so storing is actually expected. Then it opens the change-password form from the avatar menu and fills in all three fields. After clicking save, it waits for exactly one POST before closing.

The assertion must show that the password was stored before the window went away, not merely that it got stored at some point. So I connect to the window's visibleChanged signal and capture the store's password entry at the first moment the window is hidden. closeDuringAction must return an empty string, meaning the close waited and succeeded. The captured value must equal "nytt-passord". A 30-second write delay is long enough that a close which ignored the pending write would hide the window with the old entry. The short waits before clicking probably just let the popup and form animations settle, as the neighbouring password test does.

One existing test needs attention: the unread-banner test. It marks messages read through its own MessagesApi to stand in for another device. If the API's writes now take part in the pending-action tracking, those marks may need to be framed as an action explicitly. I open a PendingSaves::action() hold before the marks and release it after the last one, before checking that the banner disappears. I still need to look at how the banner refresh interacts with pending actions, to be sure this keeps the test honest rather than just green. The comment there should say these are another device's actions.

Edge cases worth keeping in mind: a user who did not choose to be remembered should not block close on a store write that never happens. Also, a failed server change must not leave a hold that is never released. Neither case is covered by this test, and the app change should handle both. The test pins the two windows where the old behaviour lost data.